The scoring and rating code offers each operation twice: once as a version that throws num::Int16Overflow on an out-of-range distance, and once as an optional-returning version. This is redundant. Callers should have one clear way to handle a value too far off to count.

Today rateCall, ringValueAtDistance, callValue and hitValue are thin wrappers around their try counterparts. When the optional is empty they throw num::Int16Overflow, or in the case of callValue and hitValue they go through ringValueAtDistance, which throws. Having both forms invites callers to pick the throwing one and forget the overflow case. There is also rateSlot, a helper that only unwraps scoreSlot's rating and duplicates that path. I'm dropping the throwing forms rather than the optional ones, because the optional already carries the "too far to value" meaning and the wrappers add nothing but an exception.

In this header that means removing the rateCall declaration and folding its comment into tryRateCall's, which says it returns empty on a distance that doesn't fit the millimetre counter. The tests that expected exceptions now check only the empty optional. Tests with valid inputs call .value(), or compare the optional directly with an expected double. Any remaining callers of the removed functions elsewhere still need a look.